Two details of the history graph need pinning down. Horizontal grid lines should alternate between dotted and solid, counted from the baseline upward, so the pattern stays anchored to the axis. Also, a new sample that lands exactly on the last second of the visible window is still in view, so the window must not scroll for it. Only a sample beyond that edge should move the view.

Today emptyDayShowsGridAndAxis checks only one grid line: the solid one at y 35, x 100. Nothing checks what the lines above it look like, so the alternation could be counted from the wrong end without any test noticing. I want the lines counted upward from the baseline, solid and dotted in turn. The test should check that y 27 is solid, using x 101 so that a dot pattern cannot pass by chance. It should also check that the line at y 31 is dotted, by comparing x 100 with x 101. If the phase is off, one of those two checks fails. I still need to look at the drawing code to see where its loop starts counting.

In viewFollowsNewestSample the first check adds a sample at start + 42000, well inside the view, so it cannot catch an off-by-one at the edge. With ScrollOffset at 2900, I move that sample to start + 42900, the view's last second, and expect the offset to stay 2900. The follow logic probably treats that edge as outside, so the comparison may need to become inclusive. The later sample at 43200 must still scroll the view to 43200 - 40000 - 1.